Molecular moves in cluster hopping should track how the molecules actually look at each hop. When a hop lands on a minimum where a molecule has broken apart, the next hop should move the fragments as separate rigid pieces instead of still moving the old whole molecule. Today the grouping rule is only checked on single states. Nothing confirms that run_full rebuilds the groups from the current state at every hop. Without that check, a change could leave the hopping working from stale groups and nothing would catch it.

The existing HopMasks tests call masks::molecule_groups directly. For example, a split carbon chain comes back as two groups. That shows the rule, but not that the hopping loop applies it to the state it is hopping from. The property I care about is sequential: hop n's proposal uses groups derived from hop n−1's accepted minimum. So the check has to drive ch::run_full with a scripted quench and watch what the loop proposes.

The setup is hops_limited(4, 2) with a MoveLibrary::molecular that declares one molecule {0,1,2,3}. I set start_radius to 50 so the container step leaves every point alone and cannot distort distances. The stub quench charges the ledger and records its input whenever the limit equals short_quench_iters, so only screening quenches count as proposals. Before any proposal exists it returns the straight line at energy -1. After the first proposal it returns a split state: points 0 and 1 at x = 0 and 1, points 2 and 3 at x = 7 and 8, at energy -2. That is downhill, so it is accepted without an acceptance draw and I don't depend on the rng for it. Later calls return their input unchanged at -3. The rng is seeded, so the run is deterministic.

On the first proposal, every pairwise distance must equal the line's, because the whole molecule moves rigidly. On the second, the 0–1 and 2–3 distances must each still be 1, because each half moves rigidly. The 1–2 gap must differ from 6 by more than 1e-6, which shows the halves moved independently. I assert hops == 2 and exactly two proposals first, so a shorter run fails loudly rather than indexing past the end. One edge case is that two rigid moves could leave the gap at exactly 6. With a fixed seed and real-valued moves that is not a realistic outcome, and the 1e-6 margin sets the bar.

I need a small pair_distance helper next to the test. Its sqrt and fabs calls probably need <cmath>, which I should check the file already includes. I should also confirm that a 6-unit gap between points 1 and 2 splits the molecule under the grouping the loop uses.